Dragging a tab with the mouse moves the wrong tab. If tab 3 is current and I press on tab 0 and drag it onto tab 2, the drop acts on the previously current tab, not the one under the pointer. Pressing on a real tab should make it the one being dragged, so the drop places it where I let go and it ends up selected there.

The existing TabStore tests drive the form by calling TabSet1MouseUp with coordinates directly, so they skip how TabStrip handles a real press. TabStrip::mousePressEvent only records pressed_ and pressAt_ and forwards to OnMouseDown. It does not change the tab index, so when a drag ends the move probably applies to whatever was current before. My fix is for a left-button press on a tab to call SetTabIndex(hit) right away. The pseudo-tab at the end is excluded by requiring hit + 1 < tabs_.size(), because that one should still act only on release. A miss (hit < 0) and other buttons change nothing. Selecting on press, rather than working out the dragged tab from pressAt_ when the button is released, keeps the release and drop-bar code unchanged and matches what a user expects to see.

The test has to use real events, so I need QApplication, QTest and QMouseEvent. It makes four tabs, sets CurrentTab to 3, and shows the form at a fixed size so that ItemRect gives usable centres. It presses on tab 0. The move is a hand-built QMouseEvent with LeftButton held in buttons, so the strip treats it as a drag, and the test checks that BarShown() is true. After the release on tab 2, the order must be T1, T2, T0, T3, and both CurrentTab and TabIndex() must be 2.